Still pictures should be stamped with the recorder's time the same way everywhere a recorder time becomes a picture time. Today the still-saving code does its own conversion, so the rules can drift apart. The comment about reading the drawing path under the channel lock is also misleading.

Today pictureTime accepts a pane time greater than zero and at most 0xFFFF'FFFF. It decodes the value with protocol::fromRecorderTime into DateTimeFields, then builds a media::StillTime itself, adding one to month and day because those fields are zero-based. If the value is out of range or fails to decode, it uses media::localStillTime. That field mapping belongs with media::StillTime, not in this file. I'm moving the conversion into a media-side helper, recorderStillTime, and this file keeps only the range check. The catch is the decode-failure path: pictureTime no longer sees that result, so the helper must fall back to the PC clock on failure. I still need to check that it does. Any other places that convert recorder times should probably call the same helper.

In stillRequest, the old comment said the drawing path changes only while every channel lock is held. The real reason to read drawPath() under the lock is that the buffer's format follows the drawing path, and the painter reads it the same way. Only the comment changes here. A test should check that the month and day get the +1 offset, that 0 and values above 0xFFFF'FFFF fall back to local time, and that an undecodable value still falls back.